While a track plays, the player window's refresh timer fires at the fixed "RinfrescoTrack" interval, by default every 10 ms, about a hundred times a second. Yet the elapsed time and the position bar change only a few times a second, and often less. The window keeps waking the process to redraw what is already there, which wastes CPU and power. With the VU meters off, playback should wake only when the time or the bar is about to change. Nothing should appear later than it does today, and any user command should make the display respond promptly again.

Today TimerRinfresco runs at the interval read from the "RinfrescoTrack" setting, and TimerRinfrescoTimer does its playing-state work at every timeout. It reads the channel position and the stream length, passes them to ComputeTrackTime, and then sets the position bar and the progress text. If the meters are enabled it also reads the channel level. The interval never varies, so a playing window pays for a full tick every 10 ms even when the second and the bar are the same as last time. WakeRefreshTick only starts the timer when it is inactive, which suits the still-display case where the tick sleeps, but it has no effect on how often a running tick fires.

The display follows the byte position. This means I can compute when it next changes. ComputeTrackTime derives elapsed seconds and a 0–256 bar from position and length scaled by thousands of bytes. So I will add MsUntilDisplayChange next to it. It finds the first thousand-byte step at which either the elapsed second or the bar increments, takes the nearer of the two, and converts that distance to milliseconds at a given byte rate. It returns −1 when the time is unknown, the rate is zero, or neither value can step any further. Keeping this pure lets a test sweep positions across a whole track and confirm that the wait never skips a change and does arrive at one.

In the form, I will split the playing branch into RefreshPlayingDisplay, which returns the wait, and ScheduleNextTick, which sets the timer interval from it. I will not try to stretch the interval to a fixed second, which is the obvious shortcut. The bar steps on its own boundaries that do not line up with seconds: at 135 s of a 200 s track, the bar steps about 160 ms later, well before the second does. A fixed long interval would make the display lag. For the byte rate I take the channel frequency times four, which assumes 16-bit stereo output. I should probably check that this holds for everything the engine plays.

Several cases fall back to the normal interval by returning −1. These are: an unknown track time; the near-end branch where NextStartTrack triggers the advance; and meters that are on, since their levels move continuously. Otherwise the wait gets a 1 ms margin against rounding. It is clamped below at the configured interval, so ticks never come faster than today. It is clamped above at one second, or at the interval if the user has set a longer one, so anything the computation did not anticipate still shows within a second. I only call setInterval when the value actually differs, so the timer is not restarted needlessly.

Because the form now changes the timer's interval itself, it needs its own copy of the configured value. So m_tickInterval is set in the constructor and refreshed in the settings-changed handler for "RinfrescoTrack". A seek, pause or track change must not wait out a long sleep. To handle that, WakeRefreshTick will always call start with m_tickInterval, even if the timer is already running. This brings the tick back to its base rate and restarts the count. The existing guard on m_closed stays, so a closed window is still not woken.

Tests should pin down the pure function and the form. For the function: the sweep over positions, the 159 ms case at 135 s of 200, and −1 for a tiny length, a zero rate and the end of the track. For the form: it should land on 160 at that position and on 10 when the step is 6 ms away. It should go back to 10 with VU meters on, and back to 160 once they are off. A pause click should reset the interval and leave the timer active.